Today the updater session can report the names of the ports it opened, but not where the device behind the opened output sits. Callers, such as the dialog or a run's report, need that location. When the service does not describe the device, it should read "-".

openPorts currently records openedOut_ and openedIn_ from the port lists by index, then closes and reopens the output. The session keeps only the two ports, so it has no way to ask the MIDI service what the chosen output describes. The station code elsewhere reads a device's location through app::deviceSlot on a port-list entry. I want the session to record the same value, so that both places agree instead of each taking addresses on its own. To do that, I hold a reference to the MidiService in the session (midi_, initialised from the constructor's midi). openPorts then lists the Out ports and, when outIndex lies in range, stores deviceSlot of that entry in openedSlot_.

Edge cases: a selection of -1 or an out-of-range index stores "-". The member defaults to "-", so the value reads correctly even before any open. I take the slot from the list before closing and reopening the port, as the name capture already does, because a relist afterwards could shift indices. The header needs the member, the new field and an openedSlot() accessor, and the source needs to include device_lock.h. A test should check the slot for a valid index and "-" for -1 and for an index past the end.